Two datalog source files each carry their own private copy of the twips-to-pixels conversion. Other file-local helpers also share names across files. Together these clash when several sources are compiled as one unit. The build should work that way, with a single shared definition of the conversion.

This file defines twipsToPixels in its anonymous namespace as twips * 96 / 1440: integer math, multiply first, result truncated. The frame widths CursorFrameTwips and MeasureFrameTwips are given in twips and probably go through it. The grid code has an identical copy, commented as 96 dots per inch. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably a unity build, the two definitions collide. The same holds for the two `installed` pointers in the clock and prompter code, and for `recordFrom`.

Where the helpers differ in meaning, renaming them is enough, as with installedClock, installedPrompter and serverRecordFrom. The twips conversion is the same in both files, so renaming it would keep the duplication. I will move it into one shared datalog header and include it in both files. It needs inline or constexpr linkage so the header can be included more than once. The arithmetic must stay exactly the same: multiply before dividing, keep truncation, keep 96 dpi. A test should pin 1440 → 96, 3195 → 213 and 5715 → 381.